The array-utilities extension module keeps each function's Python signature (argument names and defaults) in one long list inside the module init. The bodies live in the sibling source files, and a shared header repeats their full C++ parameter lists. Adding or changing a function means editing three places that can drift apart. I want each function's signature to sit beside its body and the init to be a short, ordered sequence. Module-global lookup should use the shared vexlo facility instead of a hand-kept handle. Names, argument names, defaults and definition order must not change.

Right now the module init stores the module in `g_module` through `kit::set_module`, and `kit::global(name)` reads attributes off that handle. The init then builds three shared defaults, `none`, `no` and `yes`, and calls `define` twenty-eight times. Each call spells out an argument list and points at a body, either a local function in this file or one in `arraykit::fn` that is declared in the header and lives in columns.cpp, masks.cpp, whatis.cpp or compress.cpp. `build_fcplus` and `build_datasets` are interleaved, so the classes are created in source order. Order matters because `define` also calls `remember_own`. `is_own` later compares the module's current attribute against that remembered object to decide whether a fast path may call a C++ body directly.

The trouble is that a function's Python signature lives far from its body, and the header carries a second copy of the C++ parameter list. The classes already do better: each has a `build_` function next to its code that the init just calls. I want the plain functions to follow the same pattern. Each one gets a small `void def_…(py::module_&)` placed right after its body, holding the exact `define` call. The header then declares only those functions.

I'm keeping the explicit, ordered calls in the init rather than moving to self-registering static objects. Static initialisation order across translation units isn't defined, and I don't want the definition order to depend on link order. The init gains `using namespace arraykit::fn` so the sibling `def_` names resolve alongside the ones in this file's anonymous namespace. None of the names collide. The shared `none`/`no`/`yes` objects go away, and each `def_` builds `py::none()` or `py::bool_(…)` inline. That is fine, because these run inside the init with the GIL held.

For globals I'm replacing the hand-rolled pair with `arraykit::global`, a `vexlo::ModuleGlobals` that the init binds first thing with `global.bind(m)`. `is_own` then reads through `global.module()`. The old header comment promised that lookups happen at call time, so callers see later rebinding. I still need to confirm `ModuleGlobals` keeps that behaviour and holds the module reference sensibly, since `set_module` used to release it. The sibling files that did `using kit::global` now want `using kit::define` instead. Any remaining calls in the form `global("name")` need checking against the new type's interface. The extension's build list probably also needs a look, in case it names the removed helpers.

The main edge case is defaults drifting while they move. A few of them are easy to get wrong:
- `remove_second_dim` must stay true.
- `use_dtype_str1_flag` and `fast_str_conversion_flag` must stay true.
- `exception_type` must stay the string "Exception".
- `logger_error_flag` must stay true.
- Every `debug` and `invert_flag` default must stay false.

The call order in the init must also match the old `define` order exactly. That includes `numpy_is_column_datetime` between the two class builders and `transform_row` last, so that attribute insertion order and the `is_own` bookkeeping come out the same.

A test should import the module and check several things:
- Every function name is present, in the same relative order as before.
- Calling by keyword with omitted arguments gives the old defaults.
- Rebinding one of the module's names, for example replacing `numpy_isin` with a Python wrapper, makes `numpy_compute_missing_indicator` and `numpy_replace_values` skip their direct paths and honour the replacement.
- A module attribute reassigned after import is seen through the new global lookup.